Controls now describe their skin keywords through per-class attribute tables, but the extra controls are left out. These are registered under their own element names and behave exactly as a base class. Each one should have a table under its own name that inherits everything from its base and says it behaves as that base. Without it, documentation and lookup skip these element names.

The extra-class template, CExtraControlUI<TBase, Name>, takes a base control and an element name. It supplies CreateControl, overrides GetClass to return Name.pstrClass, and answers interface queries for its own name. It declares no attribute table. A call to GetAttributeTable on it therefore falls through to the static in TBase, which carries the base's name, so the extra element name never shows up as an entry of its own. Other classes such as TabLayout, CheckBox, Option and Label now build tables with MakeAttributeTable from a name, a parent table, a keyword array and a description. I want the same for every extra class.

These classes add no keywords, so I need a MakeAttributeTable form that takes no keyword array. I assume that overload exists or can be added, and that still needs a check. The table takes Name.pstrName, &TBase::GetAttributeTable() as its parent, and one shared description. I make it a function-local static so there is one table per instantiation.

SetAttribute stays inherited from the base, so applying attributes does not change. Including AttributeTable.h is required, and I also fix the include order while I'm in that area. A test should check that each extra class's table reports its own name, links to its base's table as parent, and has no keywords of its own.